Saving over an existing card should ask for and check that card's password exactly the way opening a card does. Today that unlock logic exists only inside the design-loading path, so the overwrite-on-save flow has nothing to reuse and could drift from it.

Right now LoadDesign handles the password itself. It calls CheckCardPassword and fails with PasswordCorruptText() on Corrupt. For Protected it asks through the prompt, or uses empty text when there is no prompt or the user cancels. It then runs VerifyTypedPassword and keeps the typed text lower-cased. Otherwise it keeps check.known. ConfirmOverwrite in the save code needs the same result from the same inputs: the stored CARDPWORD text, the card name and the scramble key. Copying those steps there would leave two places to keep in sync.

So I'll move the steps into the password module as one persistence function that returns a Result<QString>. I'll also declare the PasswordPrompt callable type next to it, so callers share the signature. LoadDesign then only forwards the error or stores the value in h.password, and it still sets h.storedPassword as it does now. Behaviour has to stay the same in each case: an open card returns the known value without calling the prompt, and a cancelled or absent prompt is checked as empty text. Tests should cover corrupt, open, protected with mixed-case correct text, wrong text, and cancel.